With four customer slots on the counter, the slots sit only 182 px apart, starting at 175. That puts the customers' speech bubbles too close together. The four slots should be spread evenly with clear space between neighbouring bubbles, and the last bubble must still stay inside the window.

Today the four-slot layout starts at 175 and steps 182, so the slots sit at 175, 357, 539 and 721. The only constraint considered was that the first customer and the last bubble stay inside the window. The last bubble reaches 79 px right of its seat. Nothing was reserved between adjacent bubbles, so they come out crowded. The same four-slot layout is also what the clamped requests get: five or forty slots clamp down to it. The fix belongs in the slot layout code, which probably needs a look to find where these constants live.

Spacing 200 apart from 120 gives 120, 320, 520 and 720. That leaves 40 px between bubbles, and the rightmost edge lands 1 px left of where it did before. The test comment and the expected positions for 4, 5 and 40 slots change together. The one-, two- and three-slot layouts and the zero and negative cases stay at their current values, so only the four-slot layout should move.